An µ-law WAVE whose format record states an average byte rate far below the real one confuses the ACM-decoded stream. The claimed length comes out huge: 700 bytes at 1 byte a second claims 700 seconds. A seek to a time well inside that claimed length can then land far beyond the actual data, and the stream does not handle that landing well. Such a seek should be accepted, and the next read should simply return nothing, as at a normal end of stream. It should not read past the data or misbehave. This matters because mislabelled files do turn up, and a player must not break on them.

CACMStream works out its length from the data size and the record's average bytes per second. A 5 000 000-byte µ-law file at the normal 8000 bytes a second gives 625000, and the length is reported in milliseconds. A record that claims 1 byte a second over 700 bytes of data therefore reports 700000. That length is a promise to callers, who will seek anywhere below it. The byte offset a seek is turned into is probably not derived the same way as the length. For this file, 600000 ms lands far past the 700 bytes of data, which is what I want the test's comment to state. I still need to confirm how SetCurrentPos turns time into a block offset. The likely faults are these: a remaining-byte count that is unsigned and underflows when the offset exceeds the data size, or a file position that runs into whatever follows the data chunk.

There are a few ways to answer it. I could refuse the seek with a nonzero return, but that contradicts GetLength, since the position is below the length the stream itself reported. SeeksByWholeBlocksAndRefusesTheEnd already draws the line at the end position, and I do not want a second, hidden limit. I could clamp the offset back into the data, but then playback would restart somewhere arbitrary and sound wrong. Accepting the seek and treating the stream as exhausted matches what a reader already sees after the last byte. AShortTailIsPaddedWithSilence ends with Read returning 0, and this case should end the same way.

Several edge cases need care. The short-tail padding must not run when the position is already beyond the data, or a read would emit a block of silence instead of nothing. Every later read must also keep returning 0. It would be worth a look whether seeking back to an in-range position afterwards still recovers. A zero rate is a different case: Open already refuses it with code 2 and the message "CACMStream::InitializeNormal 平均データ転送速度が0", and nothing about that should move. The plain wave stream gets its own check of a zero rate alongside this, but that belongs to CWaveStream, not here.

On the test side, the µ-law file built by MakeWave with tag 7, one channel, 8000 Hz, 8 bits and an 18-byte fmt is already spelled out three times, and I am about to add a fourth. I will factor it into a small helper that takes the byte count, the fill code and an optional rate. A default of -1 lets MakeWave fill in 8000. The tail test, the large-file test and the "no average rate" case (rate 0) then each become one line, with their expectations unchanged.

The new test should pin down the full sequence. Open must succeed on 700 bytes of 0xFF with a rate of 1. GetLength must return exactly 700000, so the claimed length is visible. SetCurrentPos(600000) must return 0, and a 64-byte Read must return 0. Using 0xFF, which is silence, means that any padding leaking into the buffer would still show up as a nonzero count rather than hide behind loud samples.